Three places that list a directory each carry their own loop over the entries. Their handling of errno differs, so a listing that breaks off partway is not reported the same way everywhere. The wanted outcome is one consistent walk over a directory's entries. It should skip "." and "..", and every caller should reliably tell a complete listing from one that broke off.

Enumerate clears errno before each readdir and treats a null result with nonzero errno as a broken listing. ResolutionCache::FindIgnoringCase does the same. FindInDirectory clears errno only once before its loop and then reads errno afterwards to decide between ENOENT and a failure. That works only as long as nothing inside the loop touches errno. It also never skips "." or "..". I want one templated helper next to OpenDirectory in the shared header. It clears errno before every readdir, skips the dot entries, hands each name to a callback, and returns false when the listing broke off, leaving errno as readdir set it. A callback fits better than collecting names into a vector, because Enumerate needs dirfd and d_name as it goes.

In Enumerate I take dirfd once, and I can pass name.data() to Describe because the view wraps the NUL-terminated d_name. FindInDirectory now sets ENOENT only when the listing was whole. It also skips the dot entries, which is probably harmless if callers never ask for "." or "..", but that still needs a look. Tests should check three things: a broken listing yields nullopt, the dot entries never reach callers, and a complete listing with no match leaves ENOENT.